Every module of the program is now built in, but the main window still treats several services as optional. The image size dialog, wallpaper, file browser and the New commands for each document kind are greyed out or quietly do nothing when their service or form class is missing. This hides wiring mistakes, such as a registration routine that was never called. Those commands should always be available. A missing implementation should be reported as an internal error, not covered by a disabled menu item.

Right now the main form keeps a map from actions to availability predicates in gates_. Gate() disables an action at once when its predicate fails. EnableDocumentCommands and SetCommandState AND the requested state with Available(). The File menu's aboutToShow handler also re-evaluates the gates for actions outside documentCommands_. Callers fetch Service<T>() and check it for nullptr: CustomSizeCommand returns early when the dialog is missing, and the wallpaper and browser handlers skip their work. The service header says this on purpose: "nullptr while the module is not built in".

That reason has gone, so the gates now only hide bugs. I'm removing Gate, Available and gates_ entirely, not keeping them with always-true predicates. That way nothing can slowly rebuild the old "comes later" pattern. EnableDocumentCommands will just enable everything, and SetCommandState will pass `enabled` straight through. In their place I'm adding RequireService<T>() next to Service<T>(). When nothing is registered it throws std::logic_error naming the interface, and the header text changes to call a missing service a programming error. Callers then take a reference. Throws from triggered handlers must go through RunGuarded so the user sees a message. The browser toggle currently calls the service outside RunGuarded and needs wrapping.

The header's default no-op virtuals (AttachMainWindow, MainWindowClosing, AddSpotJob, SetWallpaperFromPicture) go pure. SetWallpaperFromPicture also becomes void, so every implementation and caller of its bool result needs a look. ShowNewWindow on the main form becomes an AddChild override. Tests should check that RequireService throws when nothing is registered and returns the registered instance otherwise. They should also check that Custom size and the wallpaper and browser actions are enabled with a document open.